The GPU 2D engine benchmark breaks after its first run. Google Benchmark calls the function more than once, and each call currently brings SDL video up and tears it down again. SDL's X11 driver does not come back up after SDL_Quit, so the later runs fail. The benchmark should run cleanly every time it is called. It should also report the CPU time of the whole process, not only the calling thread.

Right now Engine2dOnGraphicsHardware calls SDL_Init(SDL_INIT_VIDEO) on entry. It calls SDL_Quit at the end, and also on the path where VulkanContext::create fails. The benchmark library runs the function more than once, for example a first pass that picks the iteration count and then the measured runs. After the first SDL_Quit, the X11 video driver will not initialise again, so every later call fails. The fix is to leave SDL video up for the life of the program. On entry I check SDL_WasInit(SDL_INIT_VIDEO) and call SDL_Init only if video is not up yet. I drop both SDL_Quit calls, including the one on the error path, which is pointless once nothing tears SDL down. The early returns for the pass-creation error already skip SDL_Quit, so they need no change. I could try to pair init and quit some other way, but SDL_Quit is exactly what breaks the next run.

GPU work may happen partly on threads other than the benchmark thread, such as driver threads, so I add MeasureProcessCPUTime next to UseRealTime. Real time stays the main measure, and the CPU column then covers the whole process. The test is the benchmark itself: it should report results on every run and no longer hit a skip error on later calls.